When the player file cannot be saved at exit, the player should see a "Problem Saving Player" box. On the display the tests run under, nothing visible appears: the game window has already gone, and the box that is used needs fonts many displays lack. The end-to-end faults test does not catch this. It answers the box and ignores whether one appeared, so it passes whether or not the player was told. The test should fail unless a real box appears, is drawn, is answered and then closes before the process ends.

In the faults test, `AnswerBox` calls `WaitForWindow` with the name pattern. After a fixed 500 ms sleep it takes a screenshot, sends Return with `xdotool search ... key --window %1` and returns true. The unwritable-player-file test calls it with 2 seconds and discards the result. So the test only proves that the log says "Problem Saving Player" and that the process exits 0. It never proves that the player saw anything. A window of that name that draws nothing, or no window at all, both pass.

I think the cause is in the platform layer. `PlatWinMessageBox` picks SDL's box whenever `PlatWinIsVideoUp()` is true. At exit video is still up but the window is gone, so SDL's box is used. That box needs X core fonts, which Xvfb and most Wayland desktops lack, so it shows nothing. The fix there is to use SDL's box only when video is up and `PlatWinFirstWindow()` returns a window. Otherwise the desktop box comes first, and each one stands in for the other when it cannot show. A unit test with the dummy video driver creates and destroys a window and then checks that the desktop hook receives the title and text. This file has to hold the real display to the same promise.

The helper must therefore check three things and report each one. First, the box exists: `xdotool search --sync` under `timeout` for the scaled seconds, keeping the first id. Second, it is drawn. An undrawn window is exactly the failure I am after, so a fixed sleep is not enough. I read the box's geometry with `getwindowgeometry --shell` and, where the game window still exists, turn it into game-window coordinates, because the screenshot is of that window when it is there and of the whole screen otherwise. I then poll `WaitForShot` until that rectangle holds more than 3 colours, meaning text and a button have been painted. Third, it is answered and has gone. I answer through `AnswerDesktopBox` with Return, as a player would, and finally confirm that a search for the pattern comes back empty. The function returns false at the first step that fails, and the test wraps the call in `EXPECT_TRUE` with the log attached.

Some edge cases. If the geometry cannot be parsed, the width stays 0 and `drawn` is false, so the helper fails rather than passing by accident. If `GameWindow` fails, the offset falls back to 0,0, which matches a whole-screen shot. The pattern is anchored (`^Problem Saving Player$`) so a stray window with a similar name does not match. The wait rises from 2 to 20 seconds because the box appears only after the close request and the save attempt. The wait is scaled by `Patience()` for slow machines.

The existing checks still follow the box: exit code 0 within 20 seconds, exactly one "Shut-down: program." and the last good player file unchanged. That order also pins down that the process waits for the answer before it ends. The header comment needs rewording to describe the file's current scope: the unwritable file at first start, during a session and at the end, and the exit time while an online read never gets its answer. Those online-read cases need the HTTP test kit, so I include `TestkitHttp.h`.

What the test should pin down is the player's experience, not the log line. A box titled "Problem Saving Player" appears on the desktop after the window has gone, it is drawn, Return dismisses it, and only then does the process exit cleanly without touching the good file. The screenshot `faults_player_08_box` stays in the build folder as evidence.